An isolated qxhost command reruns itself in a child process with hidden options appended to the user's command line. It then passes on whatever the child printed, so the module's own printing mixes with the command's answer. The answer should come back intact, with the module's printing shown apart.

Today `RunIsolated` builds the child's argv from the launcher, the program path, the user's `args`, and then `--in-process`, `--report-to`, the channel and a fresh token. The child parses all of that like a normal command line. It knows it is a child only through `IsChildProcess`, and it writes straight to `m_out` and `m_err`. Anything the loaded module prints goes to the same streams, so the parent cannot tell the two apart. I want the child's whole job to travel in a request object carrying the token and the args. The child then gets only the request option and a number. `Run` peels that off and rejects any other use of it with a one-line message and the `USAGE` status. The shared work moves into `RunLine`.

In the child I call `BeChild` and `EndWithParent`, and I never isolate again. When the command is isolated, its output goes into string streams that `ReportDone` sends back with the code. `usage_error` has to write through the `err` pointer so that usage errors raised during `Run` land in the answer. The fuzzer's and validator's own children should probably switch to requests too. Tests should pin down three things: the misuse message and `USAGE` status, a module printing during an isolated command without corrupting the answer, and a child never spawning a grandchild.